When an Alt+letter access key moves focus to a resolution line edit, the existing text should stand fully selected. Typing then replaces the value instead of adding to it, as the caption's key promises. The test for every access key should check this.

The test EveryAccessKeyActsOnItsControl presses each access key with Alt and checks two things: that Focused() reports the expected control, and that QApplication::focusWidget() is FocusOf(c.focus). It does not check what the user meets on arrival. For a resolution field, what matters is that the whole current value is selected, so the next keystrokes overwrite it. The focus path used by access keys probably needs to select all on arrival, and I still need to confirm whether it does that today.

I am adding the check inside the existing loop instead of writing a new test, because the loop already reaches every captioned control. The check applies only when the focused widget casts to QLineEdit, so check boxes and buttons pass through. The assertion is that selectedText() equals text(), tagged with c.focus so a failure names the field. One edge case: an empty edit trivially passes this check.